Tiled maps can set a background colour, but the engine ignores it: the area behind a map's layers stays black whatever the map says. Loading a map should fill the frame behind every layer with its background colour, for both the TMX and JSON formats. A malformed colour should make the load fail. A later map's colour should replace the earlier one, and starting a new level should clear it back to black.

Today a loaded map only adds its layers, so anything outside the tiles shows the cleared frame, which is black. Tiled writes the colour as `backgroundcolor` in both formats. It is either `#RRGGBB` or `#AARRGGBB`, with alpha first, so `#80ff8000` means red ff, green 80, blue 00. I need a parser that accepts exactly those two lengths and rejects anything else, such as the five-digit `#33669`. Rejecting it makes the whole load fail rather than quietly dropping the colour. The colour should be stored on the level, not on a layer. That way it sits behind every layer, survives later map loads until a new one replaces it, and goes away when `lf:create_level` starts a fresh level. A load that fails must not touch it, so I should only commit the colour once parsing has succeeded. The frame clear probably needs to use this colour instead of fixed black. The alpha byte is probably not meant to show through, since the result should be an opaque pixel.

The test sets up three maps: a TMX map with `#336699`, a JSON map with `#80ff8000`, and a broken copy of the TMX one. It checks that the frame starts black, becomes 33 66 99 after the first load while the tile itself stays red in front of it, and becomes ff 80 00 opaque after the JSON load. It also checks that the failed load leaves the colour alone and that `create_level` brings back black.